The wizard's responsiveness probe reports waits between event handling, but when a round shows a long wait we can't tell why. The user-interface thread may have been busy doing work, or it may have been runnable and left waiting for a processor on a loaded machine. Those two causes call for very different fixes. For each phase, download and installation, we want the probe to report how much processor time the UI thread used and how long it sat runnable but unscheduled. Waits listed one by one should be cut to the ones that matter against the 100 ms goal. The benchmark's summary should also say how many waits each percentile was taken over.

Right now the probe starts its clock at the click and splits the gaps between ticks into download and installation buckets. It records an install start and end time when the phase changes and lists every stall of at least kReportedStallMs, which is 50. The output gives max and p99 per phase and the longest stall, but it says nothing about what the UI thread was doing during a gap. A 90 ms gap looks the same whether the thread was computing or sitting in the run queue behind other processes.

Linux exposes exactly this per thread in /proc/thread-self/schedstat. The first field is time spent on a CPU and the second is time spent runnable but waiting, both in nanoseconds. Reading it from the UI thread itself is easy: open the file, simplify the contents, split on spaces, and convert the first two fields to milliseconds. I prefer this over getrusage or clock_gettime with a thread CPU clock, because those give only running time and the waiting time is the part that explains stalls on a contended box. If the file can't be opened (a non-Linux system, or an older kernel), I return zeros. The deltas then come out as zero, not as garbage, and QList::value keeps short content from crashing.

I take three snapshots. The first is in clickAndWatch next to where the clock starts. The second is at the Download→Install transition, where m_installStartMs is set. The third is at the other transition, where m_installEndMs is set. A phaseCpu(phase) accessor subtracts adjacent snapshots, so phase 0 is download and phase 1 is installation. One edge case: if the run fails before reaching installation, the later snapshots stay zeroed and the download deltas turn negative. The printed value will look wrong, but the ok flag already marks such rounds. main prints download_ui_cpu_ms, download_ui_runqueue_ms, install_ui_cpu_ms and install_ui_runqueue_ms as whole milliseconds.

I'm also raising kReportedStallMs to 100 so the itemized list matches the goal rather than flooding the log. The comment in main has to say 100 too. The benchmark driver needs its "wait of … ms or more" label and its legend updated to describe the new UI-thread figures. It should also collect download_gaps and install_gaps per round and print the median count beside each p99, because a p99 taken over a handful of waits means little.

A test should check that the four new keys appear with non-negative values on a successful round. It should check that the two running figures, download plus install, stay within the wall time from click to install end. It should also check that only stalls of at least 100 ms are listed.